Make printableText stop letting C1 controls and malformed UTF-8 through. Today it escapes only bytes below 0x20 and 0x7F. A pool message carrying U+009B (the 8-bit CSI), or a lone byte in 0x80–0x9F, still reaches the console and the log files raw, and a terminal can act on it. Those should come out as "\xNN" per byte, while well-formed UTF-8 text stays readable. When maxBytes cuts the text, the cut must not split a multi-byte character.

printableText currently walks the text byte by byte up to the cut length. It escapes only c < 0x20 and c == 0x7F and copies every other byte unchanged. That passes U+0080–U+009F, encoded as C2 80 to C2 9F, and it passes stray bytes. A terminal in an 8-bit mode reads a lone 0x80–0x9F as a C1 control too. The cut is a plain byte count, so it can also land in the middle of a UTF-8 sequence and leave a broken tail. I want to walk by characters instead. The JSON writer already has a strict utf8Length that rejects overlongs, surrogates, values past U+10FFFF and cut sequences. I'll move it into the string library and declare it in the header so both users share one copy, rather than write a second looser check here.

For each position I take a length: 1 for ASCII, otherwise utf8Length. A result of 0 means a single bad byte. A small predicate decides whether to copy the character or escape every byte in it; it rejects C0, DEL and C2 followed by a byte below A0. If the next character would go past the limit, I stop there, and "..." is added whenever i < text.size(). The header comment should describe these rules. The test should feed \u009b through a pool message and expect "\xc2\x9b" in the log, with no raw C2 9B bytes.